The claim test files each carry their own copy of the same scaffolding. That includes a pinned "today" of 10 March 2026 at noon UTC, a fully filled-in claimant, the items-string and cost-row comparison helpers, and the loop that applies each validation case and checks the message. The translator tests also repeat a "mark kilometres as manual" lambda and hand-roll the PDF and ODT text checks. Drift between these copies is easy to miss, and each new claim type copies them again. The translator tests should use shared scaffolding and keep checking exactly the same behaviour.

The translator tests define `Today()` as 10 March 2026 noon UTC and build the interpreter from scratch: birth date, IBAN, tax number, VAT flag, home address, city, zip and e-mail. They define `Items` and `ExpectRows` locally. `ChecksInOrder` builds a `with` lambda plus a `Case` struct of message and mutator and loops over them. Two tests, `TravelCostsSumsAndItems` and `CostRows`, each declare the same `manual` lambda that sets `Service.DistanceManual`. The document tests scan PDF text and the `unzip -p` output of an ODT with their own loops.

Most of this is the same in the coaching, speaker and further-training tests, so I am moving it into one shared header, `claim_test_helpers.h`. It holds `Items`, `ExpectRows`, a base `Claimant(vat)` (with a Bonn variant for the other files), and `ExpectChecks<T>(base, cases)` for the ordered validation tables. The pinned time comes from `testsupport::SampleNow()`, and text checks use `testutil::ExpectContains` and `testutil::ODTContent`. I am not keeping per-file wrappers around the shared pieces. The point is a single definition, so the file pulls them in with using-declarations.

`Interpreter(vat)` is now the shared claimant with only the name and city overridden. The name stays Dilara Yıldız, with a comment about the dotless ı, because that character is the reason she exists in these tests. The city stays Nordstadt because every route label expects "Fahrtkosten Nordstadt - Hafenort - Nordstadt". Every field I stop setting now comes from the shared claimant. One visible result is the printed address in `PDFData`, which becomes "Lindenweg 5, 54321 Nordstadt". That expectation changes with it. The IBAN check already compares against `c.User.IBAN.String()`, so it follows on its own. I should also confirm that nothing else in the file compares against a literal home address or zip.

The two `manual` lambdas become one file-level `Manual(TranslatorAccounting)` next to `Claim`. The coaching file declares its own local lambda, so this stays file-scoped and is not a shared helper. In `ChecksInOrder` the table keeps its lambdas of type `void(TranslatorService&)`, and the order still matters. `ExpectChecks` has to copy the base service fresh for every case, as `with` did, so the mutations stay independent.

The ODT test used to assert on `RunCommand`'s exit code. Now `ODTContent` returns something I check with `ASSERT_TRUE(content) << content.error()`, then dereference. The placeholder check reads `content->find("{{")`. `ExpectContains` must report which needle is missing. The old PDF loop also printed the whole text, and the shared helper probably should as well, so I want to check it does. `ExpectRows` still uses `ASSERT_EQ` on the size inside a void helper, which only aborts the helper and not the test. That is the same as before and acceptable, because the per-row loop is skipped.

What the tests pin down should not change: every sum, items string, cost-row label, value and bold flag, validation message and order, and document file list stays identical. The only intended difference is the address expectation that follows the shared claimant. If any other expectation breaks after moving to the shared claimant, the shared defaults differ from the old local ones in a way a test depends on. I should then fix it with an explicit override in `Interpreter`, not by editing the expectation.